The Sway and GNOME backends each keep their own copy of the same session plumbing. Each has a private helper to build and start its session, and each hand-writes the list of services, lookup by name, add, removal and removal on disconnect. Any fix has to be made twice. The session lifecycle should be written once and shared by the desktop backends, with no change in how they behave.

Right now the Sway system constructor calls a file-local startSession(options). That helper builds a sway::SwaySession from the socket path, falling back to SWAYSOCK when options.socketPath is empty, plus journalDirectory and restoreLimit, then calls start(). The GNOME file repeats the same pattern for GnomeSession. SwaySession also keeps its own m_services vector with find, remove and listedServices, and lost() empties the list in a loop. I want one shared template in the desktop session header that makes the session from forwarded arguments, starts it and returns the shared_ptr. The constructor then passes the same arguments straight through.

Doing it in a template keeps each backend's constructor arguments as they are. It also avoids adding an options base class. The listing logic moves into a ListingSession base keyed on listedName(). For Sway that name probably has to be facts().identifier, so finding and removing by identifier keeps working. That still needs a check. SwaySession::add has to call ListingSession::add explicitly, because its own overload takes a QJsonObject. Tests should check that an empty socket path still resolves to SWAYSOCK, that removal runs leave() exactly once, and that lost() empties the listing.